When a kernel file is a folder, a named pipe or a device, loading it fails with a vague I/O message that doesn't name the file. The message should name the file and say what is actually there ("it is a folder", "it is a named pipe", "it is a device"). The read-failure message for the kernel file should also include its path, so users can fix the right thing.

Today ReadKernelFile calls ReadWholeFile and switches on the result directly. OpenFailed names the path. ReadFailed prints a bare "I/O error occurred while reading kernel file" with no path. NoMemory gets a reason from ReadFailureReason, but the code passes a hard-coded ReadResult::NoMemory. With ReadWholeFile now returning a distinct NotRegular result for folders, pipes and devices, that value needs its own case, or it falls out of the switch unhandled. I'll keep the result in a local variable. NotRegular will share the NoMemory branch and pass the actual result to ReadFailureReason, which probably supplies "it is a named pipe" and similar text. I'll also add the path to the ReadFailed text.

The same handling belongs in the configuration, project and application readers, which should stop rejecting non-regular files up front as "can't open". A console journey test should cover each file kind. For main.cpu as a named pipe, it should expect "Unable to read kernel file main.cpu: it is a named pipe", an exit code of 4, and no calls logged.